Hidden ".making" folders that a killed call leaves on the way to the registry root are never cleared. Only inside the registry are leftovers removed, so stale folders pile up next to the root and in the temporary folder. The next call that makes a folder there should clear what killed calls left. It must not touch a folder that a live call, possibly of another registry, is still making. Separately, on file systems such as FUSE, where a deleted folder can no longer even be looked at, a call through a deleted key should still fail with ERROR_KEY_DELETED.

Today the library removes a folder still being made only inside the registry. It does so under the root's lock for writing, which the maker holds, as the comment on nobodyElseChanges says. On the way to the root there is no such lock, because the root itself is what is being made. That is why the present test TheRootIsXdgDataHomes… asserts that hidden ".making" folders under the root path and under "tmp" survive. The result is that a killed call's half-made folder stays forever. giveOwnRights opens the new folder only long enough to add the owner's rights and then closes it, so nothing marks the folder as still wanted.

To tell a live maker from a dead one without the root lock, I have the maker hold its own folder. It opens the folder, adds the missing rights and takes flock LOCK_EX on it, keeping the descriptor until the folder is in place. A clearer that can lock a ".making" folder without blocking knows its maker is gone. This works across registries too, because the lock belongs to the folder rather than to any one root. Widening the root lock cannot work: two registries (an XDG data home and the temporary one, say) do not share a root, and before the root exists there is nothing to lock.

There is a race: another call may clear my fresh folder before I hold it. So giveOwnRights turns into a function that opens into a held Descriptor. If the non-blocking lock fails with EWOULDBLOCK, someone else is holding it in order to clear it, so I report ENOENT. If flock is unsupported, I go on, since nobody else can lock it either. After locking, I compare the dev/ino of the descriptor with those under the name. A mismatch means the name now points elsewhere, and I report ENOENT. Where the umask took even the owner's reading, I change the mode by name first and then open. The comment in nobodyElseChanges has to say that a folder being made may be cleared before its maker holds it, but nothing else is put under its name. The clearing pass near the root and in the registry folder still needs a look, so that it skips any ".making" folder it cannot lock.

For the deleted-key case: on FUSE, fstat on an open folder whose name is gone may fail with ENOENT, and the calls probably surface that as a missing path instead of a deleted key. I need to check where the library looks at the key's held folder and treat ENOENT there as ERROR_KEY_DELETED, for setting a value, creating a subkey and deleting one.

For the tests, an Opened class keeps a descriptor open for its scope, and flock on it stands in for a live maker. In the root test I make, at the root and under "tmp", one folder that is locked and one that is not. After registering, each should exist exactly when it is live. In the registry-folder test, a locked ".00000000000000BB.making" must stay in the entries across every case, beside the deep leftover that already stays. To emulate FUSE I factor the seccomp install out of asOnAnOlderKernel into confine. A second filter then makes fstat, newfstatat and statx return ENOENT when args[0] is one chosen descriptor.

The jump offsets matter. Each match jumps n − i forward, which lands on the load of args[0]; anything else is allowed. In a child process I pick the only open directory with st_nlink zero, refusing if there is none or more than one. I then expect "1018 1018 1018 " from setOne, createKey and RegDeleteKeyA.